The TED video emulation keeps its state as loose globals: beam position, flash counter and phase, the line latch, and per-line tables. The emulated RAM and ROM images are also separate globals. Nothing ties these pieces to the chip or the memory they belong to. That makes the state hard to find, reset and reason about. It also makes it awkward for tests and the benchmark to set up a known machine. The wanted outcome is that video state and memory each live in one named place. The cell renderers, the latch code, the tests and the benchmark should all refer to them there, and rendering should behave exactly as it does now.

Right now the cell renderers read the free globals `lineLatch` and `flashPhase` and index the bare `ram` array. That includes `hiddenFlash`, `wrapMatrix`, `drawTextCells`, the extended-colour and multicolour text paths, `bitmapCell` and `drawWindowCells`. They also read live register values through `ram`: $FF06, $FF07 and $FF15 onward. The same pattern appears in the latch code: `takeLineLatch` reads `beamY` and `ram` and writes `matrixBaseByLine`. The tests poke `flashPhase`, `drawX`, `rasterCompare` and the shell timing values directly. There are many of these globals, and which subsystem owns each one is only implied by its name.

I want two owning objects. One is `ted`, holding beam, flash, latch, per-line tables and the IRQ bits. The other is `memory`, holding `ram`, `romLow` and `romHigh`. There is also a `shell` object for frame timing and the quick-register display. The other files already expect this: the definitions of `beamX`, `flashPhase`, `lineLatch`, `textLineFlags` and the rest leave the video source, and the tests reach them through `ted.` and `shell.`. This file has to follow, or it stops compiling.

I could keep the old names as references or macros that alias the new members, and leave this file untouched. But then there would be two spellings for one thing, and I would lose the point of making ownership visible at each use. A plain rename at every use site is mechanical and easy to check, so I will do that. I keep the local `LineLatch& l` bindings in the hot paths. They now bind to `ted.lineLatch`, so the inner loops read a local reference as before. I expect no cost beyond one address calculation.

The edge cases are the pointer arithmetic ones. `wrapMatrix` rebases `matrixLine` and `attributeLine` by subtracting the RAM base, taking 0x400 off, masking with 0xFFFF and adding the base back. That must use `memory.ram` consistently on both sides, or the pointers end up in the wrong block. The same holds where `takeLineLatch` builds those pointers and where `characterSource` falls back to `memory.ram` below $8000 or when not reading ROM. `bitmapCell` masks its addresses in 64 KB and reads the colour 0x400 below the code. Only the base changes there. Reverse and hidden-bit decisions in `drawTextCells` still come from $FF07 bit 7 and the flash phase. `drawWindowCells` still fills with the latched border when $FF06 bit 4 is clear.

Outside this file, the benchmark's register setup and the test helpers `setPattern`, `putCell` and `SetUp` move to `memory.ram`, `ted.*` and `shell.*`. `allocateRamBlock` presumably now fills `memory.ram`, and that is worth a look. Any other reader of `ram`, the ROM arrays or the beam globals also needs its use sites updated. That probably includes the CPU core, the register write handlers and the cursor pass. The compiler will flag each one once the old definitions are gone.

For tests, the existing video suite is the right guard, since behaviour must not change. The hardware cursor test sets `ted.flashPhase` and compares frames. The text, extended-colour, multicolour and bitmap cases should still produce identical pixels. I would make sure one case covers the 1 KB matrix wrap in `wrapMatrix`, because a wrong base there would silently read outside the intended bank. I would also make sure one case covers ROM character fetch via $FF12 bit 2.